The `palorctl report` command draws its PDF page with Qt, so the whole command-line tool depends on Qt even though nothing else in it needs Qt. The tool should stay free of Qt and leave drawing the page to a companion program, `palor-report-pdf`. That program should be found beside palorctl, including when palorctl is reached through a link, or else on the PATH. When it is in neither place, palorctl should refuse with a clear message saying only `report -` is available. The PDF should also be saved the way every other file is, so it can overwrite an existing writable PDF in a folder that accepts no new files.

Today `writeReportPdf` opens a `QSaveFile` on the target path, hands it to a `QPdfWriter`, and calls `commit` at the end. `QSaveFile` needs to create a new file in the target's folder before it can replace the old one. So in a folder where the user may not create files, the report fails even when the existing PDF is writable. Every other file the tool saves goes through `saveFileAtomically`, which probably falls back to writing in place in that situation. I'll draw the page into a `QByteArray` through a `QBuffer` and pass the bytes to `saveFileAtomically`. The report then behaves like every other save, and a failure while painting writes nothing.

The larger point is that palorctl should not load Qt at all. The command code is moving into a command table, and the text printing for `report -` now comes from `reportLabelLines`. With that, only the PDF page still needs Qt, and a separate `palor-report-pdf` program draws it. palorctl has to find that program. It looks first beside its own executable, which should be the real executable rather than the directory of a symlink that points to it. Next it looks on the PATH. If both fail, it refuses with a message that names both places and says only `report -` remains.

I considered trying the PATH alone, or trusting `argv[0]`. A PATH-only search makes a build tree or unpacked copy depend on the environment. `argv[0]` gives the wrong directory when palorctl is run through a link. So I resolve the running executable first and use the PATH as the fallback.

The tests need to separate these cases without depending on the machine. A developer may have the package installed, so each case sets PATH to an empty directory, adding the build directory only for the PATH case. A plain copy of palorctl in an `alone` directory has no program beside it. A symlink in `linked` checks that the link is resolved back to the build directory. The real `PALORCTL_PATH` covers the ordinary "beside" case. For each case the test checks the exit status, that the error text contains the expected message (the refusal's exact wording), and that the PDF exists exactly when the run succeeds. When palorctl is built without Qt, as `PALORCTL_REPORT_PDF` undefined tells us, there is nothing to draw and both tests skip.

The in-place case needs a user who cannot create files in the folder, and the test's own user usually can. So it runs palorctl as `nobody` through `test::runAsNobody`, and skips when that is impossible. The build tree may not be reachable by `nobody`, so I copy both programs into the test directory. I open that directory to others, and make the `locked` folder readable and enterable but not writable by others. An existing `report.pdf` containing "old" is made writable by others. The child `execl`s palorctl and returns 126 if the exec fails. The test expects status 0 and a file that now starts with "%PDF-", which shows the page was written in place.

Alongside this, a test that runs palorctl under `LD_DEBUG=libs` checks that no `libQt` library loads. It skips when the loader reports nothing. The header comment on `writeReportPdf` should describe the in-memory drawing and atomic save. The build must produce `palor-report-pdf` next to palorctl, and that still needs a look.